Tool messages from the host are sent as a plain message addressed to the selected tool. They carry no cursor point and no modifier keys. Plug-in tools such as the spiro blend tool therefore cannot react to where the user clicks or drags, or to Shift, Alt or Caps Lock. The host should deliver "AI Tool" messages that carry the cursor position and the modifiers, so a real tool can be driven end to end from the command-line host.

Right now `PluginModule::Send` builds a `HostMessage`, fills in the head (plug-in ref, `globals_`, `BasicSuite()`) and the subject, art and notify data, then calls `main_`. It then copies `globals_` back and does the bookkeeping for "SP Access" unload and "SP Interface" startup. Tool events go through that same path with the tool as the subject, so the record has no room for the cursor or the modifiers. I want a longer record, `HostToolMessage`, whose head matches `HostMessage`, with the tool, the cursor and the modifiers after it. Copying the delivery code into a tool-only sender would let the globals write-back, the message count and the `PluginCall` bracketing drift apart between the two. So I'll split that part into a private `Deliver`. It takes a `HostMessage*` that may point at the longer record, fills the head, passes the record itself to `main_`, and keeps all the bookkeeping. `Send` keeps its already-started check before it calls `Deliver`. `SendTool` only needs the reload-if-unloaded step and always uses the "AI Tool" caller.

The reinterpret_cast is only valid if `HostToolMessage` really starts with a `HostMessage`-compatible head. I'll check that in sdk/tool_message.h. The host's tool actions have to take the input and call a new `SendToolMessage`, and the plug-in has to register its tool and read the record. A CLI test should click and drag with the modifiers and check that the saved document shows the edit.